When the settings key file or its folder refuses this user, for example because it belongs to another account or has the wrong mode, the console reports only a bare error such as "cannot be read: Permission denied". Operators then reach for the one fix they know, moving the key file aside. That throws away every sealed key and PIN, when a change of owner or mode would have been enough. The message should show the current owner and mode and say exactly what owner and mode are needed. Moving the file aside should be suggested only when the file is actually damaged.

Today every problem with the key file ends in `fault(why)`, which only stores a reason in `keyFault_`. `loadKey` turns an `lstat` failure other than ENOENT, an `open` failure, and a file with group or other bits set into "cannot be read: …" or "can be read or changed by other users". `createKey` says "cannot be made: …" or "cannot be written: …". None of these says what the owner or mode is. The one mend the operator is offered is probably the generic "move it aside". For a damaged or wrongly sized key that is right. For a permission problem it costs all the sealed secrets for nothing.

So each fault needs a mend as well as a reason. I'll give `fault` and `unusable` a second argument that defaults to empty. Empty means the move-aside text, which keeps every existing damaged-file call unchanged. The mend is stored in `keyMend_` and exposed as `keyMend()` next to `keyFault()`. The header needs `<sys/stat.h>` for the new helpers that take a `struct stat`. I prefer this to parsing the reason string afterwards or adding an error enum. The code that knows the errno and the stat result is the only place able to write a concrete chown or chmod line.

Permission shows up in three places, and I'll treat EACCES and EPERM alike. If `open` of an existing regular file is refused, the file itself is at fault. `refused` reports its owner and mode and asks for mode 600 owned by me. If `lstat` is refused, or `createKey`'s `open` is refused, the folder blocks the way. `folderRefused` stats the parent and asks for mode 700. If that stat fails too, only the errno is reported. The group or other readable case already has the stat result, so it gets the same owner-and-mode text and a 600 mend. A non-permission failure to make or write the key has no file worth moving aside, so it gets a mend about a writable folder with free space.

For readable text I'll print the login name with the uid, "alice (uid 1000)". The name comes from `getpwuid_r` with a 4096-byte buffer, and I fall back to the bare number when there is no entry or the lookup fails. The mode is printed as four octal digits of the low 07777 bits. The chown step is included, marked "as root", only when the file's uid differs from `geteuid()`. Otherwise the mend is just the chmod. Paths go in as `path.string()` with no quoting. That should be fine for the usual settings folder, though a path with spaces would produce a command that needs quoting by hand.

Symlinks, non-regular files and wrong sizes keep their current reasons and the move-aside mend. Whoever shows `keyFault()` to the operator still needs a look so that it also shows `keyMend()`. Until it does, the new text goes nowhere.

Tests should pin down several cases. A key file of mode 0640 gives a reason naming owner and mode 0640, with a mend of "chmod 600 <path>" and no chown. A wrong-size file still gets the move-aside mend. A folder without write permission makes `createKey` name the folder and ask for 700. The open-refused and folder-refused paths depend on permission checks that root bypasses. Those tests probably need to skip when run as root.